The GUI timing mode reports a throughput figure that isn't comparable with the command line's. It times the whole Start button handler, not just the pass from its first sector to its end. The report should give the pass time and its rate, with the handler time kept alongside.

Today BenchPass starts a QElapsedTimer, clicks ProgressButtonStart, and divides the total bytes (TotalPhysSec times BytesPerSec) by the whole elapsed time. That span covers whatever the Start handler does before the first sector and after the last, such as setup and teardown. So the MB/s it prints is lower than the command line's, which times only the pass. To fix this, the form itself has to measure the pass. I start a passClock_ in OnPassStarted and read it in OnPassEnded into lastPassSeconds_. I expose that value through LastPassSeconds().

If OnPassEnded runs without a started clock, isValid() guards it and the value becomes 0. Invalidating the clock afterwards stops a later pass from reusing the old start. The printout still guards against division by zero by checking pass > 0. I keep the handler's total as a second figure, print the byte count, and leave the restore of RecoveryTargetFolder and the return code as they are. A test should check that LastPassSeconds() is positive and no larger than the handler time after a pass.